DownloadToFile fetches through the address's own toolkit client. That client sets up its connection in its own way, with its own settings, and probably hands its socket to the main loop. The other network paths in the program (the performer list, the download thread, the thumbnails) are moving to one shared HTTP client. File downloads should go through that same client, with the same timeout, so they behave like every other request the program makes.

Today DownloadToFile builds a wxURL, casts its protocol to wxHTTP, sets TIMEOUT_SECONDS on that object, and reads through address.GetInputStream(). It then reads Content-Type and Content-Length from the same wxHTTP. The other code now goes through HttpClient. The popup dialog drops its ThumbnailHttp subclass, the download thread opens its body through an HttpClient, and the performer list does the same. This function would be the odd one out, still on the toolkit's own client. So I create an HttpClient, set TIMEOUT_SECONDS on it, and open the parsed wxURL with http.Open(address). The header reads then come from the client rather than from the URL's protocol object.

I keep the early check. A URL that is not OK, or whose protocol is not wxHTTP, is still rejected with the same trace and a false return. I only use that cast as a test now and no longer keep the pointer. The rest of the flow stays as it is: the error-answer check, the octet-stream requirement, DeclaredLength and the copy.

This path has no stop test to install, unlike the thread callers. A test should pin down a few things. An octet-stream answer is still written to the path. A non-octet-stream type is still refused. A non-http URL still fails without any request being made.